Every job context carries a reference to the Setting dialog's form, only because Compose packs by its light-ink boxes (LC, LM, LK, LLK). Headless callers such as the command line, the hot folder, the printer job and the tests have no dialog, yet they must still build and pass a form. Compose should take its light-ink choices from whoever starts it. The GUI should pass the dialog's boxes as they stand when Compose is clicked. Callers with no dialog should derive them from the applied setting. Other jobs should no longer depend on dialog state.

Today JobContext holds setting, init, a const SettingForm& form, and host. PackComposed is the only reader of the form. It decides the light channels of the PrnChannelSet as ctx.form.UseLc || present(4), and the same for lm, lk and llk with slots 5 to 7. Multicolor and spot come from which planes are present, and the slot layout comes from the resulting channel set. Because of that one read, every place that builds a context has to supply a form. That covers the GUI's RunJob, the CLI Env::Job, HotFolderTick::RunPrint, the printer PrintDocument, and the tests. In the headless paths that means a session.form that exists only to fill the slot.

I want the light-ink input to be an explicit argument to the one job that needs it. I will add a small LightInkBoxes value with lc, lm, lk and llk. It goes down through ComposeCommand, then ComposeJob, then PackComposed, and the form member comes out of JobContext. I could leave the form in the context and have headless callers fill it from the setting. That keeps the hidden coupling, though, and every job still carries dialog state it never reads. An explicit parameter keeps the dependency next to its single use.

For the GUI, OnCompose reads settingDlg_->Form() at the moment of the click and copies the four booleans into a local LightInkBoxes. The lambda captures that local by reference. That probably works only if jobs_.Run finishes before OnCompose returns; if it doesn't, the boxes should be captured by value, and this needs a look. The EngineCommands::compose signature gains the parameter, and DefaultEngineCommands forwards it. The CLI and the tests need a source for the boxes without a dialog, so I will give LightInkBoxes an Of(const ActiveSetting&) helper. The CLI compose and the split-page test call LightInkBoxes::Of(session.setting). I still need to confirm which fields of the setting correspond to the boxes. The header comment on job_context.h should drop its mention of the dialog's state. The one on PackComposed should say the boxes are the caller's.

Edge cases stay as they were. A light slot that holds a plane is packed even when its box is off, because the OR with present() is unchanged. An M or S slot without a plane before the last present one is still packed as a channel without dots. The settingApplied == 0 guard still runs first. ComposeCommand's checks on the image-list item and the job lock happen before the boxes are used.

The split-page test should still show that Compose and every Print mode produce identical PRN bytes. Taking the boxes from the applied setting must keep the channel set the same as Print's. I also want a check that a box set with no plane present adds an empty light channel. The other tests only need their contexts built without a form.